When someone types ten thousand as "10.000", the key filter leaves "10,000" in the capital field. "Calcola" then gives only the generic calculation error and clears the capital, so the user never learns what went wrong. Such a capital, with more than two decimals, should be refused with a warning that names it and gives the reason. The capital should stay as typed and be selected for correction, while the results are cleared as after any failed run.

Today `Calculate` passes the typed capital straight to `CalculateInterest`. When the run fails, it shows `kCalculationErrorMessage`, applies the error path to everything written and leaves focus on the start date. A capital like "10,000" therefore ends in a vague warning and a blanked capital. There is already a specific reason text for this fault inside `CapitalFault`. I'll pull it out as `TooManyDecimalsReason` so the form's warning and the field fault share one wording. A small check, `CapitalDecimalsWarning`, returns the capitalised sentence only when more than two characters follow the first comma. That means "10,5" and "10,50" still pass, while "1,001" and "10,000,50" are refused.

I check before the run rather than adjusting the failure path, because the failure path can't tell why the run failed and would still clear the capital. In the refused case nothing is written while the warning is open. Afterwards the error path applies, except that `importo` keeps the typed text. `succeeded_` must be reset at the very start so a refusal also drops the last calculation and the notice. `CalculationShown` needs a focus field, and the window's command handler has to focus and select `importo` when asked. Tests should pin down the exact message, the focus, the empty written texts, the kept capital, and the results reset to "Anni ?" and blank, for both refused and accepted inputs.